Loading the CLDR date words (month and weekday names and the like) costs more than it should, and that cost shows up in how long the program takes to start. For each name, caseForms always returns four strings, even when several are the same: "mai" is already its own lower case, so the same text is stored and matched more than once. The small helpers that build these forms, the UTF-8 conversion and the one-word check, also make copies they do not need. Please make this path cheaper while keeping the set of recognised words and the UTF-8 text exactly as they are.

Today caseForms builds the name as given plus its lower-case, upper-case and title-case versions and converts all four to UTF-8 without checking whether they match. For a name that is already lower case, or a script with no case at all, some of those strings are equal, so every caller gets and stores repeats. oneWord copies the whole string, removes its hyphens with findAndReplace, and then passes the copy to allLetters, which walks it once more. utf8 uses toUTF8String, which appends to a string that grows as it goes. None of this is wrong, but it runs for every name in every locale, and start-up pays for all of it.

In caseForms I will keep the same order (as given, lower, upper, title) and add a form only if no earlier form equals it. With at most four entries, a linear none_of over the earlier ones is cheaper and simpler than a set. Equal UnicodeStrings give equal UTF-8, so comparing before conversion also skips the conversions that would be thrown away. Callers that expected exactly four entries need a look. I expect them to loop over the vector, but anything that indexes it by position would break.

For oneWord I will use a single pass with no copy. Return false for an empty string or one that begins or ends with '-'. Then skip hyphens, return false at the first character that is not a letter, and require at least one letter. That matches the old result: an empty string, "-", and "--" are still rejected, and "a--b" is still accepted. allLetters then has no callers, so it goes. For utf8 I will size the buffer once at three bytes per UTF-16 unit, which covers the worst case because a surrogate pair is two units and four bytes. I will convert with u_strToUTF8WithSub, putting U+FFFD in place of a lone surrogate, and on failure return an empty string. An empty input gives a zero-length buffer and an empty result.

Tests should pin down several things. "mai" in a locale like French gives exactly its distinct forms, in order, with the as-given form first. A mixed-case name still gives all four. Every forms list has no repeats. oneWord returns the same answers as before for "", "-", "a-", "-a", "a-b", "a--b", and a string with a digit. utf8 round-trips text outside the BMP and turns a lone surrogate into U+FFFD. After that, the start-up and import numbers in the benchmark show whether this path moved.